The parser's shared element lists are moving off a single contiguous vector. A record with a list can only be filled from a plain array of moved elements, though, so it cannot take them from storage held in pieces. Boxed values can only be built by moving a finished value in, and nothing tells whether a box holds a value. A list record should accept its elements from any iterator. A boxed value should be buildable in place from its parts. A box should answer whether it is empty.

Today the `ЗаписьСоСписком` constructor that takes the record by rvalue reference also takes a `std::move_iterator<T*>` and a count, which ties it to contiguous memory. The parser's `НаОбщемСписке` is switching its backing list to `СписокКусками`, and `взять_с` will pass whatever `забирать_с(начало)` returns. That iterator is probably not a raw pointer, since elements can sit in different chunks. I could copy the elements into a temporary vector first, but that costs a second move per element and undoes the point of moving the record in once. So I make the constructor a template over the iterator type and keep forwarding to `построить`. I still need to check that `построить` accepts any iterator and reads exactly `число` elements from it, as it already must for the vector constructor's move iterator.

`добавить` now emplaces from the fields, so elements that hold a `Коробка` want the boxed value built in place. I add a constructor tagged with `std::in_place_t`. The tag keeps a single argument from clashing with `Коробка(T)` or the copy constructor, and marking it explicit stops accidental conversions. I also add an explicit `operator bool`, true when the pointer is non-null, since a moved-from box or a default one holds nothing. Tests should pin down a few things. A record taken from a chunked list whose elements cross a chunk boundary keeps all of them in order. An in-place box holds the built value. A moved-from box tests false, and so does a copy of an empty box.